Test reports read awkwardly because fixture names carry a redundant "Test" suffix: results appear as "MainWindowTest.CursorLineSitsAtItsColumnInBothViews", "WaveWriterTest.OpenTruncatesAnExistingFile" and so on. Each test name is already written as a sentence about its subject, so the report line should read as subject plus sentence, such as "MainWindow.CursorLineSitsAtItsColumnInBothViews". Fixture names across the suite should follow that convention. Where the subject's natural name is already taken by the production class the tests use, the fixture needs a different, still readable name. Test behaviour must not change.

Every main-window test is declared with TEST_F(MainWindowTest, ...). The fixture builds a CMFCzorvikDlg with one-colour normal and pressed skins in a temporary folder and wires up the cursor source. The tests in this file cover overview tinting, waveform drawing, the cursor line, ruler labels and pressed-skin copying. The other suites use the same pattern. The suffix only adds noise to the name googletest prints. I want the fixture named after the thing under test, so I rename the class and its constructor to MainWindow and change every TEST_F in this file and its sibling files to match.

A plain subject name is not always available. The CD-ripping tests construct a production CdRipping object, and the wave writer tests construct a WaveWriter. A fixture with either name would collide with those classes. For those two I use CdRippingFixture and WaveWriterFixture, which still read clearly and say what they are. CdRippingFixture derives from the main-window fixture, so its base class reference has to change as well. MainWindow has no such clash in the lines I can see: the dialog class is CMFCzorvikDlg and the helpers live in the lower-case main_window namespace. I still need to check that no other MainWindow type is visible where the fixture is declared. Renaming the window class itself, or adding a suffix everywhere, would defeat the point of the change.

Googletest derives each test's class from the suite and test names, so a TEST_F left on the old name would fail to compile. I will find every use with a project-wide search. Any filters in scripts or CI that name "MainWindowTest.*", "CdRippingTest.*" or "WaveWriterTest.*" will silently match nothing after the rename, so those need a look. No assertion changes. The check is that the full suite still builds and every test still runs under its new qualified name, with the same count as before.